The connection timer counts only time, but many users pay for data volume. They want received and sent bytes counted per session, day and month alongside the time counters, with optional byte limits and early warnings. The counts should follow the same rules as time. Bytes of a timed connection count. Bytes that pass while the user is still being asked whether to time a connection are kept aside: they count if the user says yes and are dropped if the answer is no. A connection that ends starts the next one fresh.

The tick code tracks a connection through a few points. BeginTiming starts a timed session. NoteAskedConnectionEnd records that an asked-about connection finished while the question was open. AccountConnection runs each tick and calls CountTimedConnection when TimingOn is 1. LogAskedConnection books a connection the user accepted after it ended. ConnectionAnswered handles a "no", EndTimedConnection closes a timed one, and ResetTickGlobals clears the module state. None of them touches bytes yet. The new data tick module holds per-interface counter snapshots in Seen and the bytes that accumulate during the question in Held. It needs to be told at exactly these points what to do.

I plan to add one decision helper, DataUseNow. It returns Count when timing is on, Hold when a question is open and its connection has not ended, and Drop otherwise. AccountConnection passes that to SampleDataBytes every tick, so every tick reads interface growth, which keeps the snapshot current even when the bytes are thrown away. I prefer this to sampling inside CountTimedConnection, because bytes must still be read and held while the user is asked. Sampling only inside CountTimedConnection would lose them, or would book all of them at once later against a stale baseline. DataSessionBegins goes in BeginTiming and in LogAskedConnection, the two places a session starts counting. DataConnectionEnded goes in EndTimedConnection and in NoteAskedConnectionEnd, so the interface baselines are forgotten and a rebuilt interface counts from its new counters. A "no" calls DropHeldData. ResetTickGlobals also resets the data tick state so tests start clean.

One edge case is a connection that ends while the question is still open. DataUseNow then returns Drop, so bytes after the end are not held. Another is an interface recreated with lower counters; Growth treats all of its current count as new. Saving also has to cover data: SaveState writes the data counts first, and LoadState brings them up to the record. Tests should pin down several cases. Held bytes land in the session on yes and vanish on no. Timed ticks add growth. Nothing counts after the end of an asked connection. A reset clears the held bytes and the snapshots.